Converting a FILETIME to Unix seconds misbehaves for values at or above 2^63. Windows never produces these, but a file system or archive can supply one, and the fuzzer hits it. The conversion should give a well-defined result for every 64-bit input.

UnixTimeFromFileTime casts the incoming uint64_t to int64_t before subtracting the 1601-to-1970 epoch offset. Any FILETIME with the top bit set becomes a negative number, and for values near 2^63 the subtraction overflows signed arithmetic, which is undefined. Clamping bad inputs would change results callers may depend on. Instead I'll do the arithmetic unsigned and branch on which side of the epoch the value falls. If the value is at or after the epoch, I take the difference and divide it by kTicksPerSecond. If it is before, I divide the reverse difference and negate the result. Both paths truncate toward zero, as the old signed division did, so results before 1970 keep their meaning.

The final narrowing goes straight to uint32_t, which is modular and well-defined. It keeps the same low 32 bits the old int32_t detour produced. Tests should keep the 1969-12-31 case at -86400. They should add a value just over a second before the epoch, which must give -1 and confirms truncation toward zero. They should also check UINT64_MAX against the unsigned quotient truncated to 32 bits.